Opening a level sensor page after returning from the bench to the device list is slow, because the expensive page is not pre-built on that path. Background preparation also should never run while the bench is showing, since its sensors are in use there.

Right now prepareLevelForm schedules a delayed pre-build of the level sensor page, about a hundred styled widgets plus the tank profile editor. It checks a quiet condition when the timer fires: no scan is running and stackedWidget is at index 0. leaveBench switches introStack back to select and refills the device list, but it never asks for the page to be prepared. So the first page opened after the bench pays the full build cost. I will call prepareLevelForm from leaveBench, right after fillDeviceList.

The quiet check on its own has a gap. stackedWidget index 0 is probably also the index while the bench is up inside introStack, so a build could fire on the bench and hold the UI while its sensors are being worked. I will add a condition that introStack's current widget is select. It goes inside the lambda, not just at the call site, so it is checked again when the timer fires, after PrepareDelayMs, and a user who goes back onto the bench during the delay is still covered. Other callers of prepareLevelForm still need a look to confirm they expect to be at the list. A test should check two things: after leaveBench a prepared form exists, and entering the bench before the delay ends skips the build.